When a catalog item is rebuilt, it keeps its old annotations even after another program has edited the file. A caption changed in the file stays at the old text. A keyword removed from the file is still listed. A city cleared in the file still shows the old city. A rebuild should read the file afresh and take its annotations. The one exception is a field the user typed in the catalog and never wrote into the file. That value must survive, and it must keep surviving later rebuilds.

ApplyScanResult does the same thing for a first scan and for a rebuild. It overwrites record.metadata with result.metadata.serialize() and then calls MergeFileAnnotations. That merge keeps every annotation the item already has and only lets the file fill fields that are empty. For a first import that is correct. For the rebuild command it is the cause of the fault: changed, removed and cleared values in the file can never replace what the catalog already holds. There is a second problem. Because the metadata list is overwritten wholesale, any marker that says a field was typed in the catalog is probably lost at the same moment.

I don't want to write a separate rebuild path. Instead I'll pass a rebuild flag down to ApplyScanResult. ScanOptions gets a rebuild field that defaults to false, ApplyScanResult gets a bool parameter, and RunScan forwards it, with CmdRebuild passing true. Before I overwrite the metadata, I'll collect the user-typed, unsynced fields from the record with the helpers in metadata/annotation_sync.h. After overwriting, I'll restore those fields into the new metadata so they stay marked for the next rebuild. On a rebuild, the annotations are then built from the file's set, keeping the old values only for those typed fields. A plain scan still merges as before.

The test should annotate a file and import it, then type a Credit in the catalog. It should then use exiftool to change the caption, drop one keyword and clear City, and run rebuild. Afterwards the new caption is found and the old one is not, "second" is gone, "first" remains, Oslo is gone, and Credit is still "typed here". A second rebuild must leave Credit intact as well, which shows the marker survives.